The main flow class has become one long list of unrelated entry points: opening and saving files, the payoff and solution computations, limitations, basket handling, and the interactive methods (STEM, race, ICW) all hang off the same object. This makes it hard to see which commands belong together and hard to change one area without touching everything. The commands should be grouped by area behind one session object that still owns start-up, the phase, the command states, the report and the last outcome, with identical behaviour for the window, the batch runner and the tests.

Today MainFlow is built from the Workspace and two UI ports, and every caller reaches every command directly on it. The computation flow tests call flow.openProblemFile, flow.computePayoffCommand, flow.weightedSumCommand, flow.referencePointCommand, flow.eConstraintCommand, flow.limitationsCommand and flow.saveReport. The batch session calls the MPS and VLP openers, import and export, setStoreAllSolutions and the STEM, race and ICW commands, and the main window wires its race panel, the sizes dialog and the view-last-N spin box to the same flat surface. Nothing distinguishes a file command from a basket operation except its name.

The need is structural, not a bug. With every command on one class, that class has to know about file formats, the solvers, the basket and each interactive method at once, and its header is a single wall of declarations. I want the session to keep what is truly session-wide, namely startUp, phase(), states(), report() and lastOutcome(), and to hand out area objects: file() for opening problems, sizes, import, export and saving the report; compute() for payoff, weighted sum, reference point, e-constraint and limitations; basket() for storing, deleting, store-all and view-last-N; methods() for STEM, race and ICW.

The code offers two other routes. I could keep MainFlow and add forwarding methods, but then the flat surface survives and nothing gets smaller. Or callers could build each area object themselves, but the areas share the workspace, the phase, the command states and the last outcome, so they belong to one owner that constructs them together. Accessors on a single Session keep construction unchanged, still {*ws, ui, ui}, and let each caller say which area it uses.

A few placements need care. saveReport goes under file() even though it writes the report text, because it is a file dialog plus an overwrite question. Limitations sit with compute() because they gate the weighted sum and e-constraint; the "keep the bound?" question before a weighted sum must still come from the same place. Store-all and view-last-N are basket settings, not computations. In the race panel, reverse, speed and change-direction all move to methods(), alongside GO. lastOutcome() has to stay on the session so the batch runner can check it after any area call, and phase() and states() stay there for the tests.

Every caller has to move with the rename: the include switches from flow/MainFlow.h to flow/Session.h, the computation flow test fixture and its standalone infeasible-problem test, the same-report window helper and its step lambdas, BatchSession's open, payoff, import, export, limits, e-constraint, STEM, race and ICW paths, and MainWindow's connections. I will keep the fixture member named flow so the test bodies change only at the call sites. Whatever else includes the old header probably needs the same treatment, and I should search for it.

The tests should pin down that nothing observable changes. The payoff fixture must still reach Phase::Solutions, the reference point must still ask again on "abc" and reject a negative weight with "The weights must be >=0", e-constraint must still report "Invalid function:" for no choice, limitations must still only signal bar changes on a real change and report "'1l' is not a valid floating point value", the report save must still ask before overwriting and keep the file on No or Cancel, and an infeasible problem must still show "Unfeasible Problem" and stay in Phase::Problem. The same-report test, comparing batch blocks to the window's report pane, guards the batch path through the new accessors.